Updating a symlink today uses a plain rename over whatever stands at the link path. That is fine for an old link, but it silently overwrites a regular file that holds someone's data at that name. I want the link to still replace the entry in one step, so the path is never missing. If a data-holding file stood there, it should be kept under another name instead of being destroyed. A directory at the path should make the call fail. The header comment should describe this behaviour.

Right now CreateOrUpdateSymLinkAt makes the link under a temporary name, linkPath + ".tmp" + a random suffix, and calls renameat over the name. The header comment says it renames over linkPath, and renameat replaces any link or file there. The implementation is moving to OwnedNames::PutInPlace. That function tries renameat2 with RENAME_EXCHANGE, so the new link takes the name in one step and the old entry ends up at the temporary name. The old entry is then disposed of: removed if it holds nothing, otherwise moved aside under a ".moved-" name.

A simple check before renaming would leave a window between the check and the rename, which is why I prefer the exchange. The header in this file only needs its comment updated. It should say the link path is never missing, point to PutInPlace, and say a directory there fails the call; the return values stay 0 or -1. A test should pin down that an existing data file survives under a moved-aside name.